The terminal code keeps two hand-rolled copies of the same thing: a fixed-size byte buffer plus a length that a signal handler can write out. The crash-restore path and the Ctrl-Z/resume path each copy text in, clear it and write it on their own, and they have already drifted. One zeroes the length before copying so a crash mid-update writes nothing; the other does not. One skips writing when no output descriptor is set; the other does not. I want one shared, signal-handler-usable piece of text that both paths use with identical behaviour, so later fixes land once.

Today the crash guard keeps a `std::array<char, 256>` and a `reset_length` inside `CrashRestore`. `set_crash_reset_sequence` truncates with `std::min`, sets the length to zero, calls `memcpy`, then stores the length. The handler `restore_terminal_and_crash` writes only when the length is positive and never checks `output_fd`. The terminal events code has its own `Sequence` struct with the same capacity. Its `copy_sequence` stores the length before the bytes arrive. That is tolerable only because `set_program_mode` blocks the signals around the copy. Its `write_sequence` also checks `output_fd >= 0`. None of these differences is on purpose. They are just two copies of the same code drifting apart.

I'll add a small type, `SignalSafeText`, with `assign`, `clear` and `write_to(fd)`, and use it for `crash_restore.reset` and for `state.leave` and `state.enter`. It should take the stricter habit from each copy. `assign` drops the length to zero before copying and publishes it afterwards, so the crash guard needs no signal blocking. `write_to` does nothing for an empty text or a negative descriptor. A templated buffer per caller, or a shared free function over a raw array, would keep the two storage layouts separate, and those layouts are what invite drift. The capacity stays a single constant inside the type, and over-long input is still truncated, as both copies do now.

While I'm in the console I'll fold away two smaller duplicates. `crash_reset_sequence` and `enter_sequence` run the same `tigetstr` loop, so one helper over a list of capability names can serve both. The resize and resume paths each call `painter_->forget()` and invalidate `shown_`, which can become one `redraw_everything`. Tests should cover:
- truncation at capacity;
- `clear` leaving `write_to` silent;
- a negative fd writing nothing;
- reassigning shorter text after longer text.